The spreadsheet fuzzer drives sheet names, texts, numbers, decimals, logicals, dates, new sheets and column auto-fit, but never sets how many decimals a column shows. That path stays untested: an odd or out-of-range count could corrupt the styles or sheet XML, or break a cell read back, and nothing would notice. The fuzzer should also exercise per-column decimal counts taken from untrusted input, and the file's header comment should say so.

Right now writeWorkbook reads one selector byte per step and switches on it modulo 11. The last branch is the default, which calls ColumnsAutoFit on the active sheet. Each step runs inside a try that catches spreadsheet::SpreadsheetError and treats it as a refusal that leaves the sheet as it was. Nothing in the step list reaches setNumberDecimals on the worksheet, so the styling that a decimal count produces never lands in a package we then unzip, parse and compare.

I'll add a twelfth step by switching modulo 12. Auto-fit becomes an explicit case 10, and the new default calls sheet.setNumberDecimals with a column from the existing column() helper and the next input byte cast to std::int8_t. Using a signed byte, not a clamped one, lets negative and large counts through, so the component has to refuse them with a SpreadsheetError or handle them. I call column() before reading the count so the operand order stays clear in the byte stream. Adding the step at the end keeps the meaning of selector values 0 through 9. The old default reused every leftover selector for auto-fit, but with modulo 11 that was only value 10, which is now the explicit case 10, so its mapping stays too.

This step changes no cell contents, so the per-sheet Cells record needs no update. The read-back checks (well-formed XML, no forbidden characters, numbers coming back as the same doubles) are what should catch any damage. The header comment needs rewording to list decimal counts per column among the inputs.